Screen probes are slow. A poll of the whole screen tests some 300,000 pixels, and for every one of them the colour kind the command names ("lit", a "#rrggbb" value or a named colour class) is worked out again from its text. The aim reading also redoes costly distance work for every pair of points it compares. Polls should get much faster so probes can be used freely. Every answer must stay exactly the same: which pixels match, the text read, health lengths, the aim verdict, and the error for an unknown colour kind.

Today `matches(pixel, kind)` takes the kind as a string and decides what it means on every call. For "lit" that is one string compare. For a `#` kind it builds a `std::string` from the substring and runs `strtoul` on it for each pixel. For a named class it searches the `classes` table, and if nothing is found it throws `ProbeError`. `matchingPoints`, `textAt`, the `barLength` lambda in `healthOf` and the `isYellow` check in `aimOf` all call it inside their pixel loops. So the parsing, and the allocation in the hex case, happens once per pixel, even though the kind never changes within a command.

I want to split the work in two. One step parses the name once into a small value that records which test applies (lit, exact or near) and the colour to test against. A second step applies that value to a pixel with a switch. I prefer a plain enum plus an `Rgb` over a `std::function` or lambda built per kind: the value is tiny, can be copied, and the switch is cheap and easy to read. The near-colour check with `near` and its tolerance stays as it is. The exact check compares the three channels for equality, and lit still means any non-zero channel. The public helpers keep taking the kind as a string, so their callers do not change. Each one parses the name at its start. `barLength` parses it per call, which is twice per health poll and harmless.

One edge case changes how errors show up. Now an unknown kind throws only when a pixel is actually tested. If `clip` gives an empty area, or `textAt` is asked for zero cells, a bad name goes unnoticed. Once parsing happens up front, an unknown name throws `ProbeError` with the same message every time. I think that is better. Any probe that relied on a misspelled kind passing silently over an empty area would start failing, so that probably needs a look.

In `aimOf`, the loop over all pairs calls `distance` twice per pair, once for the candidate and once for the best pair so far. So the best distance is recomputed on every iteration, probably with a square root. I'll keep the best squared distance as an int and compare integer squares. Ordering by squared distance is the same as ordering by distance. The strict `>` keeps the first maximal pair, as before. Starting at 0 matches `distance(all[0], all[0])`. Screen coordinates are small, so the squares cannot overflow an int. The yellow test there also gets its kind parsed once, outside the lambda.

I don't expect other call sites to need changes. But any remaining caller of the old string-taking `matches` has to move to the new form, or the build will say so. I'm leaving `distance` in place in case something else uses it.

Tests should pin down that results stay the same. That means lit, exact hex and each named class accept and reject the same pixels, including values at the edge of the tolerance. An unknown kind must still raise `ProbeError` with its message. A test should also fix the new behaviour that it raises even over a rectangle outside the capture. `aimOf` should give the same verdicts on captures whose two extreme points are tied or nearly tied. Text and health readings on recorded screens should come out unchanged.